A debugging session cannot replay a run the way a test or a capture played it. The random numbers come from an unknown seed, and key presses cannot be scripted by shown frame. Console input can only be given as a file, and a run cannot be made to end at the frame where a test's run ended. Users need to supply the seed, a key script and the console input, either as text or as a file. They also need a way to see those parts of the current run, so that a failure can be reproduced exactly.

Today the debugger header declares the history and the commands, but no run state beyond them. The launch handler only reopens standard input from an `input` path, and restart clears the history but does nothing with a seed, keys or input. So each restart reseeds however the program does, and key events cannot be fed in. I want a small replay unit that owns the seed, the parsed key script, the console input and a count of shown frames. The header exposes these so that the launcher, the DAP launch, `info run` and the motion code can all reach them.

The subtle part is what a "frame" means once reverse execution exists. A live refresh advances the count. Undoing or redoing a statement through the history moves it as well, but a replay from history must not enqueue key events, because the recorded state already holds their effects. `dbg_run_starts` has to reseed with `dbg_seed`, rewind the input and reset the script, and `dbg_restart` must call it after `history_clear`. Only a file given by name is rewound, since an empty name means standard input is left alone. The end frame has to hook the display's frame hook after the front end sets its own, so installing happens later. The end reason in `dbg_move` must then report the end frame and not the exit status. Key-file errors come back as "line N: MESSAGE" and leave the script unchanged. Tests should pin down that the same seed gives the same output across a restart, that keys land on the right frame, that a reverse step does not re-enqueue keys, and that a bad seed or bad keys get refused.